The decoding benchmark builds its test pages from a generic synthetic scene that looks nothing like the documents the decoder really sees: A4 scans of letters with lines of text, with a code pasted on each page. The timings therefore say little about real use. The pages should look like scanned letters: white paper, rows of dark word-length strokes, light scanner noise, and still one code per page. Separately, the temporary TIFF the benchmark writes must be removed reliably at program exit, without touching an already-destroyed path string.

Right now MakePages draws each of the three pages with CodelessScene(kWidth, kHeight, 20 + page) and then pastes a rendered code with a quiet zone at a per-page position. I want a page generator that looks like a scanned letter. It starts from a near-white canvas at 245. Starting at y 500 and stepping 70, it lays out lines of dark 28-pixel-high blocks at value 40. Block widths and gaps come from a std::mt19937 seeded per page, and each line stops at the 250-pixel right margin. The length is clamped with std::min so the last word never runs past that margin. The page then goes through Noisy with a small amplitude. The same seeds 20 to 22 are kept, so the pages stay deterministic from run to run. This needs <random>. The code paste and its positions stay as they are.

Ours writes the pages to a TIFF once and cleans it up. It registers cleanup with std::atexit from inside the initializer of the static string tiff. A function registered before a static object finishes initializing runs after that object's destructor, so the lambda reads a destroyed std::string at exit. I replace this with a small struct that holds the path and removes the file in its destructor, held as a function-local static. Ours then refers to its path. Destruction order then handles the cleanup and no atexit is needed.

To check the result, I want the codes to still decode on the noisier, text-filled pages, and the temporary file to be gone after the benchmark exits.